The test suites for the log-to-HTML converter reach the code under test through helpers whose names describe how they run, not what they give back. One header is named after a "scripted run", the helper that turns a log string into the finished HTML page is called ConvertLog, and the colour-code stripper sits on a class named after a "report run". Reading a test, it is hard to tell that the value in hand is a page that Rows or TablesOf then pick apart. Rename these helpers so the scanner, game-table, log-reading and roster tests say plainly what they work with. No test expectation or behaviour should change.

Every test here but the colour-code one follows the same pattern. It builds a log string from small helpers such as Start, Player, Score and kEnd. It passes that string to ConvertLog, which comes from scripted_run.h. It then inspects the result with Rows or TablesOf. What ConvertLog returns is the HTML page, and the tests already call it that: the variable is almost always named page. So the helper's name describes the act of converting, while its callers treat the result as a page. The roster test also calls CReportRun::StripColorCodes directly and includes report_run.h for it. That class name says nothing about converting a log either.

I want the names to match how the tests read them. The helper that returns the page becomes PageOf, living in a header called page_reading.h, which is also where Rows and TablesOf probably belong, since they read the page. The class with StripColorCodes becomes LogConversion in log_conversion.h. A test then reads as "the page of this log", followed by assertions about its rows or tables. That matches what the tests check.

One option is to keep ConvertLog and CReportRun as aliases next to the new names, which would let the call sites move gradually. I'd rather not. The suites are small enough to change in one go, and two names for one helper is exactly the muddle this rename is meant to remove. I also don't want to touch the helpers' signatures or what they return. Every call stays a one-for-one swap taking the same string, so no expectation strings move. That includes the byte-for-byte capture-the-flag table, the markup-injection checks, the 3 MiB padding line and the NUL and substitute-byte cases.

The renames themselves are mechanical, but a few things need a look around them. The headers and the sources behind them have to be renamed and their contents updated to the new identifiers. The build description that lists test sources and headers probably names the old files. Any other test file that includes scripted_run.h or report_run.h, or calls ConvertLog or CReportRun, must move too, and I should search the whole tree for that. If a non-test target also uses CReportRun, that target needs the same update, and I must check rather than assume. There is one cosmetic point. Continuation lines that were aligned under ConvertLog( will sit a few columns off under the shorter PageOf(, as in GameWithoutScoreLinesHasNoTable and the SubstituteByteDoesNotEndTheLog call. I can realign them or leave them; either way the behaviour is the same.

The namespace stays murkwell::testing, and the gmock and gtest includes stay as they are. The ElementsAre using-declarations and the local helpers (Start, Player, Score, Info, ScoreLine, kStart, kCtfStart, kDmStart, kEnd) keep their names. Only the shared test-support surface changes.

No new test is needed. The proof that this is only a rename is that every existing test compiles against the new names and passes with unchanged expectations. That covers the StripColorCodes cases such as "^^11" becoming "^1" and "^0Zero^" staying as is, along with the scanner, game-table, log-reading and roster suites. If anything fails, the rename has accidentally changed behaviour, and that is the thing to fix.